The form window and the tray window each carry their own copy of the same Win32 plumbing. That covers tying the HWND to the C++ object when it is created, forwarding messages to it, and unhooking and destroying it when it goes. FormWindow also needs a try/catch in its constructor to clean up when building the controls throws. Both classes should share one owner of that lifetime, so the two copies cannot drift apart and cleanup happens without hand-written destructors.

Today both classes hold a raw `hwnd_` and a static `Proc`. On WM_NCCREATE, `Proc` takes `this` from the create parameters, stores it in GWLP_USERDATA and sets `hwnd_`. After that it forwards every message to `Handle`. FormWindow's destructor clears the user data and then calls DestroyWindow, so no teardown message reaches a half-destroyed object. Its constructor repeats that same pair inside a catch around `BuildControls`. TrayWindow's destructor clears `pending_` first and only then destroys its window. Every detail here is written twice, and the unhook-before-destroy step is easy to forget in a third copy.

I plan to put the handle in a small owning member, `RoutedWindow`, and the procedure in a template `Route<T>` that each class registers as `lpfnWndProc` and befriends. `Route<T>` is what reaches the private `Handle`. With `window_` owning the HWND and unhooking before it destroys it, both hand-written destructors and the try/catch can go. If `BuildControls` throws, the already-built `window_` member is destroyed anyway. A base class would also work, but it would mix a window-handle owner into classes that are not windows in any other sense. A member keeps it to one field. Destruction order now depends on where members are declared. In TrayWindow, `pending_` must come after `window_` so the forms that went are destroyed before the tray window. In FormWindow, the tooltip window and the controls go with their owner and parent, so only `window_` needs destroying.

Every `hwnd_` use becomes `hwnd()`. This includes the keyboard translation file. A test should pin down four things. A constructor that throws from `BuildControls` leaves no live window. Destroying a FormWindow delivers nothing to `Handle`. Tray teardown destroys pending forms first. The handle is valid from the first message onward.